The text-mode task dialog only tells people that Esc cancels. At a console, though, cancelling is done with Ctrl-C, the same key a script's ^C sends. The prompt and the reminder after an unknown reply should name both keys, so console users know how to get out.

The prompt builder in NlHostTaskDialog::Impl has two cases. If there are button ids or a check box, it joins the button list and the check box hint and appends ", Esc cancels: ". If there are neither, it appends a bare "Esc cancels: ". When showDialog gets a reply that is neither a button nor the toggle, it prints "Choose one of the buttons shown, or press Esc.". Both texts assume the host's Esc key. At a console the cancel reply actually comes from Ctrl-C, so the text points people to a key that may do nothing there.

I only want to change the wording, not how cancelling works. Both suffixes become "Esc or Ctrl-C cancels: " and the reminder says "press Esc or Ctrl-C". I'll add a comment in the prompt builder that says why both keys are listed. The tests that match the prompt text literally need the new wording. That includes the button-and-check-box prompt, the prompt of the button-less "Empty" dialog, and the piped console transcript. The help text that describes Ctrl-C is worth checking so it agrees with these messages.